The unused-lines bar only counts lines the editor does not know as fields. The file can also hold values the editor reads differently from how they look, and these are not mentioned anywhere. The bar should report both kinds, with correct singular and plural wording, so users notice values that change silently.

Today CUnusedLinesBar::SetCount takes one count, hides itself at zero, and otherwise shows one fixed plural sentence about lines that are not fields the editor knows. The document now reports lines of two kinds. Some are unused. Others are misread, meaning the line is kept but its value is read unlike it looks. The bar needs both numbers, so I am replacing SetCount with SetCounts(unused, misread). The bar hides only when both are zero. Otherwise it builds one sentence. The unused part comes first. If there are misread values too, a clause joins it after a semicolon. When misread values stand alone, the wording names "this file" itself.

Each phrase has a singular form chosen when n is 1, so "1 lines" no longer shows up. The sentence ends with one period added at the end. In the editor dialog, UpdateUnusedLines counts the reported lines flagged unused and passes the rest as misread. The details dialog is also given ReportedLines. A test should cover each combination: the bar is hidden at zero and zero, the text is right for one and for many of each kind, and the joined text is right when both are present.